MoxCodeMcu codes every block of an MCU into the writer's buffer without checking how much room is left. The per-MCU reservation fits real pictures. An unusual Huffman table or pathological block data can still push the writer past the end of the spill or output buffer. The MCU coder should never write beyond its buffer. When a block cannot safely fit, the MCU should fail with a logged error and leave the buffer untouched.

Right now MoxCodeMcu clears the positions and then calls codeJpgBlk for each block of each component, one after another. It relies entirely on the room the caller set aside per MCU. The writer takes its bytes from ctx->writer.data, which is either ctx->spill or the output buffer. Nothing compares writer.byteIndex with that buffer's size, so caller-supplied tables or odd data could make it run past the end. Bounding every byte write inside the bit writer would put a check on the hottest path. I prefer one check per block against a worst case: a DC code with its bits, 63 AC codes with bits, doubled for byte stuffing, plus the partial byte and a following marker. That gives kWorstBlockBytes = 2*209 + 1 + 3.

The capacity is kSpillSize when the writer points at the spill and outBufSize otherwise. If the unsigned difference is below the worst case, I set status to a new kHuffNoRoom and let it reach the existing error-logging path instead of coding. The subtraction assumes byteIndex never exceeds capacity, which should hold once this check is in place. A test should cover three spill fills: empty, exactly kSpillSize − kWorstBlockBytes (which succeeds and advances byteIndex), and one byte more. The last case should return MOX_ERR_CODING_8, which the existing error path probably produces, and leave byteIndex where it was.